The RIX program editor draws its text in the console's font unchanged, which does not suit Scintilla: it sizes text by points only. The editor should show the same fixed-pitch face at a fixed 10-point size, so that source reads consistently across all lexer styles.

Right now the RixLexer constructor calls setDefaultFont(console_font()), and in the loop over kStyleCount styles it builds each style's font from console_font() too, bolding only kCommand and kLabel. The header comment I want to add says why that is a problem: Scintilla sizes its text by points only, so the console font has to be given a point size before the editor uses it. I will add a small free function, editor_font(), that takes console_font() and sets it to 10 points. I will declare it in the lexer header next to RixLexer so the program window can probably reuse it.

I prefer one helper over fixing the size inline twice. That way the default font and every per-style font come from one source and cannot drift apart. The bold rule and the colours stay as they are. The window file also gets reworked margin markers and breakpoint signatures. The tests there mostly cover stop and breakpoint behaviour, so the font mainly needs a visual check.